The tun stack's TCP connection and UDP flow signal their readers and writers through their own private doorbell primitive. Elsewhere the codebase uses a shared wake-up and notifier mechanism. Having two parallel primitives for the same job means duplicated code and behaviour that can drift apart. TcpConn and UdpFlow should use the shared one.

TcpConn keeps two members of the tun stack's own Doorbell type, readable_ for the reader and writable_ for the writer, and pulls them in through stack/doorbell.h. UdpFlow does the same with a single readable_. Meanwhile common::Wakeup and the async notifier header are already in use elsewhere, for example by MuxSendQueue. The test fakes are also moving to common::WaitFor instead of hand-written subscribe, check and wait loops. I want the tun stack on that same primitive, so I am switching the member types to common::Wakeup and the include to common/async/notifier.h.

The header change is small. What needs care is every call site in the TcpConn and UdpFlow sources. I have to check that the ring and wait calls they make on Doorbell match what Wakeup offers, and adapt them where they don't. I also need to check whether doorbell.h has any other users before I drop it. Tests should pin down that a blocked reader or writer still wakes on data, on close and on error.